The growth chart places a preterm child's measurements only at chronological age, so early points look falsely low. Users want those points placed at the corrected age, on by default but switchable off from the Databáze menu. They also want a mid-parental target height bar, in its own colour with a legend, on the height-to-18 chart.

The chart header declares what DrawChart reads through ChartInput. ChartInput has flags for joining points, breastfed curves and printer output, but nothing about corrected age. The header also exposes SexWords and ParentColors, so the drawing code and the legend share the same colours. I am adding a correctAge flag to ChartInput and defaulting it to true. Any caller that is not updated then gets the new behaviour, and that matches the setting being on until someone turns it off. Both callers still need to set the flag: the main window's paint routine reads the menu entry, and the image writer reads [Basic] "Corrected age" with true as the default.

For the target height bar, I am declaring one shared TargetHeightColor beside ParentColors and defining it once in the chart source, so the bar and its legend cannot drift apart. A test should pin down that the setting starts on and keeps the old settings file lines. It should also check that turning the entry off writes "Corrected age=0" and that turning it back on writes "Corrected age=1".